When closing an accounting period, the e-declarations and DRA (ZUS) entries still end in a "module missing" path and produce nothing. They should be prepared like the JPK documents, including their XML files beside the printed PDFs. The printouts, which hold company data, should also stop landing in a shared temp folder.

Today przygotujDokumenty routes "E-DEKLARACJE" and "DRA" to brakModulu, so both kinds produce nothing. I'm declaring przygotujEdeklaracje and przygotujZus beside przygotujJpk in the shared header and calling them from those branches. Both kinds will likely need to save an XML next to the PDF they just printed. So instead of each writing its own path logic, I'm giving Przebieg a const helper, xmlObokPdf. It reads cDrukPDFNazwaPliku and swaps the last four characters for ".xml". If the name is shorter than four characters, or replaceFileAtomically fails, it returns an empty string so the caller can report the failure. It blindly assumes the name ends in ".pdf", which I should keep in mind.

The output folder moves from GETTEMPFOLDER()/nip to privateTempFolder with the NIP passed through PRZYGOTUJNAZWEPLIKU. That keeps the printouts readable only by this user, and they go at exit. The tests' outputFolder has to follow that move. Tests should pin down that the XML lands beside the PDF, and that an empty return appears when writing fails.